When another program renames or moves a saved post's folder after the post is opened, images dropped into the prose editor still go to the folder the post had when it was opened. They are refused or land in the wrong place. Dropped images should follow the piece to wherever it now is, and a drop should be refused with a clear notice once the piece has left the library.

Today ProseTextView::setIngestFolder stores a fixed optional PieceFolder, taken from session->pieceFolder() when the prose view is built. PostEditorView refreshes it only on folderPathChanged, so a move the session has not noticed yet leaves a stale folder. In the swapped-for-a-link case the drop is refused. I want the folder resolved at drop time, so the stored value becomes a FindFolder callable. A static ProseTextView::followedFolder(session) builds one that asks session->locatePiece() through a QPointer, so it returns nullopt if the session is destroyed. PostEditorView then no longer needs to reset the folder in its folderPathChanged handler.

FileDropTextView::ingestImages should treat an empty callable as a draft or outside file. It should call the callable only after confirming that every URL is an image, and it should give the folderLeft notice when the piece can't be found. The tests call followedFolder. The symlink test should now show the drop following the piece into the renamed folder, with folderPath updated and nothing written through the link.